Quitting the app while a host lookup is still waiting on a slow or unresponsive resolver leaves the process hanging after the window closes, until the resolver times out. The process should end promptly on quit and keep the application's exit code.

Today main returns whatever application.Start gives back, and the process then goes through normal teardown. The HostInfoLookup destructor is moving to aborting its pending lookups. That only stops lookups that have not started yet. One already running inside Qt's pool keeps going and is only kept from answering anyone. Teardown probably waits for that blocked lookup, so a resolver that never answers holds the process open for its whole time-out.

I'll keep the exit code from Start and call a new app::endProcessWithinDeadline(exitCode) from ProcessEnd.h before returning. I don't want to end the process abruptly right away, because that would skip ordinary cleanup even when nothing is stuck. I also can't cancel the running lookup. A deadline allows normal shutdown and ends the process with the same code only if shutdown overruns. The intent is that the code is preserved either way. A test should use the DnsStub in silent mode and check received() or asked() so it knows a lookup is really in flight. It should then quit and check that the process exits well before the resolver time-out, with the expected exit code.